A design search asks thousands of cases only one question: does this case pass? Today every case that stops is calculated a second time, step by step, just to name the step where it stopped. The search never reads that name, so this is wasted work. Callers should be able to say they do not need the stop named. The pass or fail verdict must stay exactly as it is now. Every case also does work it does not need. It builds the structure-code problem text several times only to test whether the text is empty, and it forms the girder properties twice.

Today `calculate` runs every step in one pass and only afterwards looks at the results and the stopping floating-point flags. If either is bad, it restores the inputs and runs the whole case again with `Pass::stepwise`, checking after each step, so that `dc.fault.step` and `dc.fault.reason` name where it stopped. A search only needs `dc.fault.stopped()` and the failed checks, so that second pass is pure cost for it. I want an option in `AssessOptions`, called `StopNaming`, defaulting to `named` so that existing callers keep their behaviour. With `unnamed`, a failed whole pass sets the fault to a fixed step text and the reason "the step was not named", then returns. `CaseRunner::passes` uses it together with `Compose::numbersOnly`. The fixed step text is a constant in the header, because whatever shows a case must be able to recognise that such results belong to no step and must not be displayed.

Skipping the second pass is only sound if the whole pass fails exactly when the stepwise pass would stop. Most of this holds already. Every step runs in both passes, and a step that fails or raises a flag does so in both. A non-finite result must have come from some step. The exception is `warnGeometry`. It runs after `startCalculation` has cleared the flags, so a flag it raises currently survives into the final `fetestexcept` of the whole pass. The stepwise pass probably never charges such a flag to a step, though I still need to check how `runStep` handles flags left over from before the first step. The whole pass can therefore count a flag that the stepwise pass would not. I will clear the flags again after the warnings, and that also brings the whole pass into line with the stepwise pass in named mode.

While I am here I will move the flag handling into a small shared header, with `raisedStoppingFlags()` and `clearFloatingPointFlags()`. That replaces the local `stoppingFlags` constant and the direct `<cfenv>` calls, so every place tests the same set of flags.

The per-case overhead is the other target. `structureCodeProblem(...).empty()` is called in `startCalculation` and again in each scantling check, and it returns a `std::string` each time. An inline `isStructureCode` predicate answers the same question without building text. `structureCodeProblem` should use it as its first test so the two can never disagree, and the text should only be built when a check actually returns a fault. The c-factor functions switch to the predicate too.

The separate "girder section properties" step before the girder scantlings recomputes what `girderBuckling` already formed. Those properties depend only on the girder's dimensions, L1, L2, Lg and t, and no step changes any of these. Forming them a second time can therefore neither change the numbers nor stop the calculation. If `girderProperties` were going to fault, it would already have faulted inside the girder buckling step, which always runs earlier in the fixed order. I will remove that step and expand the comment on `girderBuckling` to say that its properties also serve the scantling check. One visible effect is that "girder section properties" can no longer appear as a stop step, which is already true in practice.

Tests should pin down several things. For a range of stopping and passing cases, `passes` must agree with a named run on both `stopped()` and the failed checks. An unnamed stop must carry the constant step text and the fixed reason. A case whose geometry warnings raise a flag, while its steps raise none, must pass in both modes. Girder scantling results must be identical to what they were before the extra properties step was dropped. Invalid structure codes must still give the same fault texts.